The run history has no way to hold per-day error counts for the metrics server until the server accepts them. If a send fails or the program stops, those counts are lost. A day that is recorded again has to correct what the server already holds. That includes setting a code that has gone away back to zero. It also has to make sure the newer samples count as the later ones. Users also need a way to see which service days are still waiting to be sent.

Today the store writes schema version 1 and offers reads such as Days and Services. It has nothing for outgoing metrics. I am adding a durable outbox with three operations: queue days, list the unsent ones, and mark ids as sent. This means a version 2 layout that older files are brought forward to on open. It probably needs a migration step in the implementation that I still have to write. The callers are the send path and a listing for "history --unsent". Both will use the MetricsDay struct, which carries an outbox id, a queuedAt time in seconds and a stampMs in milliseconds.

Queuing replaces the installation's entry for the same day and service. It does this in one transaction and makes the entry unsent again. I keep codes that the earlier entry had but the new counts lack, and store them as 0. Without this, a resend would leave stale values on the server. The new stamp has to be at least one millisecond after the earlier one, and still within the day. MarkMetricsSent must ignore an id that was replaced after it was read, so a resend in progress cannot hide a fresh requeue. Tests should cover the zero carry-over, the strictly increasing stamp, ordering with the longest-queued day first, and an old id staying unsent after a requeue.